Record files are always read and written as Windows-1252, so users whose language uses another single-byte code page (Central European, Cyrillic, Greek and others) see their names turned into '?' or garbled text. Files should use the code page of the user's language, and a book shared across languages should be able to pin one code page through the "CodePage" setting.

Today the codepage layer stays at Windows-1252 for every encode and decode, because nothing sets another code page, so any character outside that table becomes '?'. The codepage module now keeps a current code page (1252 until set) and can map a locale to a code page. What's left is choosing one at startup, before any window opens and reads a file. In main, right after the AppContext is built, I'll call codepage::setCurrent with ctx.chooseCodePage(QLocale::system()). The choice goes in AppContext rather than main because the pinned "CodePage" setting is read through ctx.setting. chooseCodePage uses the setting when codepage::parse accepts it, otherwise forLocale.

Edge cases: the setting may be empty or name an unsupported page. parse returns nothing then, so the locale decides. Tests must not depend on the machine's language, so TestEnv sets 1252 itself. Tests should pin that a valid setting overrides the locale, that a bad one falls back to it, and that a Cyrillic locale gives 1251.